When the menu swaps the main screen while a VPN connection is still being set up, the attempt is thrown away. The new screen ends it and shows the disconnected look with the first server selected, so the user has to press connect again. Each screen also keeps its own connection logic and failover, so nothing carries over from one screen to the next. A connection attempt should last for the whole run of the app, not depend on which screen exists. A screen opened mid‑attempt should show the connecting look and then show how that attempt ends.

Today NetworkVC builds its own ConnectionStates, Failover and ConnectSequence in its constructor from the TunnelControl it is given, and attaches itself as the view at construction. Because the menu makes screens afresh, each swap creates a new set of these objects. In viewDidLoad, if the tunnel is not up and appState says it is connecting, the screen calls abandonAttempt. It then resets currentServer to the first IKEv2 server and applies the tunnel's current status. The comment says this is on purpose: the screen that started the attempt is gone, so the attempt is ended to avoid work running behind a disconnected look. That is the behaviour I want to remove.

The cause is ownership. The attempt's state machine, its failover timers and the connect sequence belong to a screen, while the attempt itself belongs to the run. I plan to create them once, in a ConnectionSession handed to NetworkVC, and make the screen hold a reference and forward to it. states(), failover() and connectSequence() become out-of-line forwarders, and isAutoServer reads from the session. The other route the code suggests is to keep per-screen objects and add the BackgroundConnection that DesktopController uses when no screen is shown. That means a second owner of the same logic, and the attempt's state would have to be handed between owners on every swap. A single owner avoids that, so DesktopController should take the session too and get its states from it.

On load, the screen attaches itself to the session's states and asks the session to follow the system status. It then works out two cases: the tunnel is up, or an attempt is underway per the session's isAttemptUnderway. Only when neither holds does it reset currentServer and apply the current VPN status. Rendering follows the same split: renderConnected when up, renderConnecting when an attempt is underway, and showDisconnected otherwise. That way a screen made mid‑attempt keeps the attempt's server and look.

The status subscription needs care. If the session now moves the states on Disconnected, Connecting and Connected, and the screen also passes those to applyStateForStatus, every transition would be applied twice. So the screen subscribes through a narrower handler that forwards only the other statuses, such as Reasserting, which only touch this screen's widgets. applyVPNStatus itself keeps handling all statuses, because the idle load path calls it directly.

Failover's per-screen duties go too. Its constructor no longer takes the link monitor or installs attemptEnded, and it no longer watches links from startStage. I assume that watching now lives in the session, but I still need to check that. The administrator-wait flag used to be cleared by the attemptEnded hook and by attemptCancelled. Now it is cleared on attemptCancelled, connected and disconnected from ConnectionEvents, so a dialog still open after any of those no longer holds supervision. DesktopController also listens to the restored event for statusChanged.

Tests should pin down the following. Swapping the screen during an attempt does not cancel it, and the new screen shows the connecting look. When the attempt then succeeds or fails, the new screen shows the result. An idle screen still selects the first IKEv2 server and shows disconnected. A tunnel that is already up renders connected. A Reasserting status still reaches the screen and disables the button, while Connected and Disconnected are applied to the states once, not twice.